The Options dialog's tests do not cover several things users and maintainers care about. If a control is renamed or replaced by one of a different kind, loading or saving options should fail with an error that names the missing control, not skip it silently. A long sound file path should keep its file name visible without horizontal scrolling and show the full path as a tooltip. The dialog and its frequency message box should behave as fixed dialogs and keep the user's edits across a minimise and restore. These behaviours need tests that fail if they regress.

The form now sets its flags by hand in the constructor: Dialog, title, system menu, close button and context help. The frequency message uses the static QMessageBox::information, which gives me no handle on the box's flags. I am moving both onto the shared MakeFixedDialog helper, with TDialogHelp::Button for the form. The message becomes a local QMessageBox that gets the same treatment before exec(). The production side is small. The real work is giving the test file checks that would catch a regression in each of these behaviours.

For the fixed-dialog behaviour I want one shared checker, not hand-written flag asserts in every test. So the test includes a uFixedDialogCheck.h that provides test::ExpectFixedDialog and test::WithModalBox. ExpectFixedDialog probably minimises and restores the window, because the test's comment says the dialog keeps what the user did across a minimise. So I set the page to 1 and type "3" into edtFrequency first. Afterwards I check that CurrentPage() is still 1 and the text is still "3". I also assert directly that WindowContextHelpButtonHint survives, since the form keeps its help button. For the message box I build a second TfrmOptions, put "abc" in the frequency field, and call CheckFrequencyField inside WithModalBox. That way the modal box can be inspected while it is open: its title must be "Options" and it must pass the same fixed-dialog check.

The control table is the second concern. LoadOptions and SaveOptions walk a table of control names. If someone renames a widget in BuildFrame, the walk should raise an EQuindleError whose text names the control. The test renames one control of each kind in turn: chkRunAtStartup, cbxDoubleClickAction, clpBackgroundColor and ehkNextWallpaper. It runs both walks, expects each error text to contain the name, and then restores the name so the next pass starts clean. A subtler case is a widget of the wrong kind taking over the name. I rename chkQuickInfoHint away, give cbxTheme that name, and expect the load error to mention "check box chkQuickInfoHint". A lookup that only checks names would pass this by mistake, and this case catches it. Whether the production lookup already throws this way still needs a look. The test settles it either way.

Third, the sound list. A path with two 60-character folders under snd/ and ring.wav at the end must appear in lbxSounds as the full text, with the full path as its tooltip. The row's visual rect must sit inside the viewport and be narrower than the text's horizontal advance. The elide mode must be ElideMiddle, and the horizontal scroll bar must stay hidden. Together these mean the file name stays in sight. I switch to page 1 and the third tab of pgcWallpaper and process events first, so the geometry is real when I measure it. If the list currently allows horizontal scrolling or elides at the right end, the production list setup needs changing too.

The remaining edits are housekeeping. I am adding QScrollBar, functional and the error header, and sorting the test-support includes into the block. The long expected list of written settings is reflowed one entry per line, with its contents and order unchanged. A stray blank line in the anonymous namespace goes.

Edge cases I am keeping in mind: each loop iteration must restore the object name, or one renamed control would break every later check. The wrong-kind case deliberately leaves the renames in place at the end of the test, which is fine because the fixture rebuilds the dialog for each test.